Every forced process end currently reports exit code 259, which a parent's waitpid() sees as 3. A normal shutdown therefore looks like a failure to scripts and launchers. A clean end should report 0, and only a shut-down cut short by the exit watchdog should report a failure.

Today ForceExit takes no argument and always calls ::_exit(kForceExitCode), which is 259. The kernel keeps only the low 8 bits, so the parent sees 3. The same code is used whether the program ended its shutdown normally or the watchdog thread in StartExitWatchdog gave up after its delay. That makes the two cases impossible to tell apart, and every normal exit reads as an error. The 259 value is a "still running" code carried over from the system the programs were first written for. I could keep one constant and just change it to 0, but then a watchdog kill would look like success.

So I am giving ForceExit an exitCode parameter that defaults to kNormalExitCode (0), and having the watchdog pass kWatchdogExitCode (1). Both values fit in 8 bits, so the masking trick in the tests goes away. Callers that use ForceExit() keep compiling and now get 0. Scripts that watched for 3 probably need a look. The tests should pin exit code 0, "before" appearing on stderr, and no atexit output for a plain ForceExit(). They should also pin kWatchdogExitCode for a blocked shutdown.